The first-pilot path of MaintainPilotRoster has no test for running out of memory part-way through. Each allocation on that path should be made to fail in turn, and the roster must survive every one without crashing, leaking a block, or leaving a lock or lend unreturned. A later clean run should still produce a complete roster.

MaintainPilotRoster, for a first pilot, allocates several times while it builds the roster and options documents. The fake shell can refuse the allocation at a chosen index by setting memory.failAt against memory.allocations, and it counts refusals in memory.failures. I want a loop that starts from fresh sections and string pools each time, sets the player to Jane Doe, refuses the nth allocation and runs the maintenance. After each run it checks that HeldBeyondBinding() and shell.Misuse() are both empty, and on failure it dumps the journal. The loop ends on the first run where failures does not rise, because that means n has gone past the last allocation. That clean run should leave Pilot001's DisplayName as "Jane Doe".

I also want to guard the loop itself. It should stop before n reaches 200, so a runaway fails instead of hanging. And n should be above 3 when it stops, so the test cannot pass on a path that barely allocates.

A half-built run can leave a list control's selected index past its rows. FakeControl::GetSelectedText indexes rows with only a selected >= 0 check, so it needs an upper bound check too, returning an empty string instead of reading out of range.